The demo filler still runs raw SQLite-specific SQL: it counts rows in every archive with its own query, and it builds digit characters with an implicit int-to-char narrowing. The project is moving behind a dialect layer so it can use other database backends. The demo filler should check whether the archives are empty through that shared layer, with no SQL of its own, and should compile cleanly without the narrowing warning.

At present, archivesEmpty walks kTables and, for each table, runs its own query on db.connection(). The query is SELECT COUNT(*) with a hand-quoted table name. A failed exec or next puts lastError().text() into *error, and any count above zero returns false. This ties the file to QSqlQuery and QSqlError, and it hardcodes double-quote quoting, while the rest of the code is moving to dialect-aware quoting and error description. I want to ask a shared helper in TableWalk.h, tableIsEmpty(db, table, error), which returns an optional<bool>. An empty optional means the check failed and the helper has set the error. The loop keeps the same meaning: it stops on error or on a non-empty table, and error is cleared up front so that "not empty" leaves it blank. Once that is done, the Qt SQL includes can go.

The digits helper is a separate small fix. I make the char explicit with static_cast before wrapping it in QLatin1Char. A test should cover three cases: fresh archives report empty, a single row in any table reports non-empty with no error, and a query failure gives false together with a non-empty error.